The sound-patch parser's handling of note names lets bad input through. A note like "a4x" is read as "a4", the trailing text silently ignored. A very long octave number either escapes as an error without the line number or produces an absurd or infinite pitch. A note can also land above the 22000 Hz ceiling that plain numbers already respect. And a plain "nan" passes the numeric check. Every such case should be reported against its line with a clear message.

For a note name, ParseFrequency reads the octave with std::stoi on the rest of the word. That call stops at the first non-digit, so anything after the octave is dropped without notice. If the number is too large, stoi throws std::out_of_range. That exception comes from outside the try block, which wraps only the numeric path, so it escapes as a bare standard exception instead of an SfxError carrying the line. A big octave that does parse overflows midi or drives std::pow to infinity. Nothing compares a note's result with the 22000 Hz limit. The numeric path has its own gap: it tests hz < 0 || hz > 22000, and a NaN from stod fails both comparisons, so it is accepted.

I'll allow exactly one octave digit. Octaves 0 to 9 already reach the top of what this sample rate can hold. Reading that digit directly avoids overflow entirely, which is simpler than catching it. When more text follows the digit, I'll tell the two cases apart. An all-digit tail means the octave is out of range. Anything else means the note itself is malformed. Stacked sharps can still push an octave-9 note past the ceiling, so the computed Hz also gets checked. I'll give the 22000 figure a name so that both paths and the message share one value. I'll also write the numeric test as a negated in-range check so NaN fails it.

Tests should cover:
- "a4x" is rejected.
- A long digit octave reports the 0-to-9 message.
- A note with many sharps at octave 9 reports the ceiling.
- "nan" is a bad frequency.
- Ordinary notes such as "c#5" and "eb3" keep their pitches.